Exporting a series to a file happens in two places, the unit's series register in the program and the command-line export, and each does its own writing of the file. Each carries its own copy of the temporary-name, sync and no-overwrite steps, so the two can drift apart in how carefully they write and what they report. Both should write an export file the same way. The file is written beside its destination, synced, and named without replacing an existing file unless the operator confirmed it. Only then, with its folder synced, does it count as written. A failure leaves nothing behind.

Today UnitSeries::write does the whole durable write itself. It makes a temporary with mkostemp next to the path, streams series::exportCsv into it while checking m_cancel, syncs and closes it, then renames it (or uses renameNoReplace when replace is false) and syncs the folder. On a failure it unlinks the temporary and maps errno to a message. The command-line exportSeries has a second hand-rolled version with its own temporary name, ".xrq-series-XXXXXX", and a local writeAll. It also builds its RecordSource by hand, capturing the id because `info` goes out of scope. How it finishes, including whether it syncs the folder, needs a look, but it is plainly a separate copy.

I want this in one place in the series export code. It becomes exportToFile, taking a RecordSource, range, path, the replace choice and an optional stop callback, and returning ok, rows and an error already in "<path>: <reason>" form. A storeSource helper builds the source from a store and SeriesInfo, capturing the id by value. That way the register, the CLI and the store overload of exportCsv all share it, and the store only has to outlive the source. A sink-only helper would still leave each caller doing the temporary and rename dance, which is the part that matters. UnitSeries::write then drops its POSIX includes and the systemError helper, passes a lambda reading m_cancel, and forwards written.error unchanged, since the path is already in it. The CLI switches to platform::writeAll for stdout and to the shared function for files.

There are some edge cases. "Stopped" is now reported only when the stop callback actually ended the write, not whenever m_cancel happens to be set at failure time. A few messages change wording slightly, for example "a file of that name is there; nothing was replaced". Tests should cover these cases. Without replace, an existing file stays untouched and the error says a file of that name is there. With replace, the file is overwritten. A stop leaves no temporary in the folder. Rows matches what exportCsv returns, and the error begins with the path.